The withdrawal test assumes the server has seen exactly one request before consent, and that only the session-end event ends up stored on disk. Both assumptions break once other events are queued too. The test should instead check that nothing at all is sent after a withdrawal, and that the session end is still the last thing stored.

Right now the test waits for a second request with `server.waitForRequests(2, 1500ms)` and expects none. That hard-codes how many requests went out earlier in the test. After resetting both controllers it reads the events folder and asserts that exactly one event is stored and that it is `sessionEnd`. If any other event is also held back for consent, both checks fail, even though the real guarantee still holds: nothing is sent after the withdrawal and the end is recorded.

I'll record `server.getNumRequests()` as a baseline and wait for baseline plus one, expecting that to time out. After resetting `first` and `second` I'll also check that the count still equals the baseline, since teardown could flush something. For the stored events, I'll require the list to be non-empty and the last entry to be `sessionEnd`, which pins down the ordering without fixing the count. The assertion on the session-end count in the recorder stays as it is.